There is no end-to-end check today that the user guide's advice for very small parts actually holds. When a part is much smaller than Rref, the leftover mismatch between the two inputs after calibration is magnified by roughly Rref / |Zx|. For such parts the guide recommends a small Rref with a series ballast, together with a calibration made at the larger Rref and no ballast. I want a test that measures a 0.1 ohm part both ways on the virtual box. It should confirm that both readings agree with the true value within their stated uncertainty, and that the ballasted setup is clearly more precise. Without it, the advice is untested.

The end-to-end fixture already shows that the transfer ratio is the divider of the jig. It works through the virtual boxes from vmbox::DefaultBoxes(), with TMeter running level check, calibration and then measurement. Nothing covers a part far below Rref. That is where the calibration's remaining input mismatch dominates, because it scales with Rref / |Zx|. The guide's claim is specific. For 0.1 ohm, use Rref 1 ohm plus a 10 ohm ballast in series with the output. Calibrate with 10 ohm and no ballast, and keep that calibration, since it describes the two inputs alone and so holds for either jig.

I'm writing this as a standalone TEST rather than a TEST_F, because I need my own box list. I start from the Shorted box, clear Shorted, and set R to 0.1 to get the Rref 10 case. From that I derive a second box with Rref 1, and I model the ballast as 10 more ohms of Card.SourceImpedance. I then call vmbox::Reinitialise with both boxes appended, at TSpeed::Fast. I calibrate once on the Shorted box. Getting there means waiting for at least four level-check statuses, continuing to calibration, resetting LastChangeBlock, and letting RunSettled(12) go long enough that the calibration's spread is known. Then, for each of the two new boxes, I set meter.Rref to match the box, switch boxes, clear the blocks, and run an Impedance measurement with RunSettled(4).

The assertions have to be honest about uncertainty. Each reading should lie within 3·UR of 0.1, plus a tiny absolute floor so a zero UR cannot fail spuriously. The comparison is the core of the check. With both voltages a tenth as large, the calibration's share should shrink about tenfold. I require UR with the ballast to be under half of UR without it, which leaves margin against noise instead of demanding the full factor. I also require the ballasted reading to land within 0.1% of 0.1.

One point needs care: reusing the calibration across boxes relies on TMeter keeping calibration state when UseBox is called and blocks are cleared. That probably holds, but I should confirm it in TMeter. Printing R and UR per box helps when tuning the thresholds.